User-facing message texts are scattered across the app's source files. Some sit beside the menu that shows them, like the MIDI input failure text, and the MIDI menus depend on a separate window-port interface. Message texts should live in one place, and the menus should take the main window's interface directly, so the wiring is simpler and the texts are easier to find and change.

MidiInputMenu currently takes a WindowPort& so it can report a device that fails to open. Its source file also defines midiInputFailureText, which puts "MIDI入力デバイスを開けませんでした" in front of the system's text. MidiOutMenu declares midiOutFallbackText in the same way, and SongOpener keeps noPlayableSongText in an anonymous namespace. The window abstraction is also moving from WindowPort and PlatformPorts to a single Window that each part receives directly. So the menu's constructor and its window_ member switch to Window&, with the header including app/Window.h.

Here I delete midiInputFailureText from the file and its header, and include app/Messages.h. That header probably now holds this text along with the other texts. Every caller must use the moved function, and the wording must not change.

A test should check that a failed open still shows exactly this message followed by the system text. It should also check that savedName_ is still set only on a successful open.